Repairing the text of a large page (disabling or rewriting failed links) should cost about the same per megabyte at 1, 4 or 16 MB. Today the HTML span scan first builds the whole page's token list in memory before it walks it, which grows with the page and weighs on big pages. The scan should read the page as it goes and give the same spans. Separately, the repair needs each tag span to tell whether it is a link-bearing start tag, an `a` or `area` with an `href`, so it no longer has to track such tags some other way.

Right now `htmlSpans` calls `suite::html::tokenize` and holds every token in a vector. The loop reads `tokens[i + 1]` for a start tag and `tokens[i - 1]` for an end tag to decide whether the tag belongs to a raw element. That neighbour lookup is the only reason the whole list must exist. A streamed `suite::html::Tokenizer` whose `next` fills one token can serve as well if I keep one token of lookahead and remember a little about the one before. I still need to check that the streaming tokenizer, given the same options with scripting off, yields the same tokens and ranges as `tokenize`.

For lookahead I read `after` at the top of each pass and swap it into `token` at the end, which avoids copying names and attributes. For the previous token I cannot keep a reference, because the swap reuses the storage. So I copy only what the end-tag test reads: the kind, the text kind and the name. `hasBefore` must become true after any token, not only tags, so the neighbour rules stay exactly as before. At the first token there is nothing before, and at the last there is nothing after. `hasToken = hasAfter` ends the loop cleanly, and the bookkeeping has to sit after the switch so that every branch reaches it.

While I'm in the tag branch I also mark a span as a link when it is a start tag named `a` or `area` with an `href` attribute. The repair side currently inserts tag positions into a sorted vector on each disabled line. That is probably quadratic on a page with many failures, and the mark lets it read the fact straight from the span.

Tests should pin down three things. First, the spans equal the old output on pages with script, style and textarea, including empty raw elements and a raw end tag directly after text. Second, `a` and `area` carry the link mark only with `href` and only on start tags. Third, a page ending in a tag or in text is handled.